The font name lists do not show a sample of each font. The user cannot preview how a typeface looks before picking it. Each entry in the font pickers should show a short piece of sample text rendered in that font, so users can choose by appearance.

In CTalApplication::LoadSettings, after the preferences load, I already configure the shared font combo box through a static setter. CKWFontNameComboBox::SetOwnFaceNames receives the WYSIWYG font list from m_prefs. Nothing currently tells the combo box what text to draw as a preview. I plan to pass that text the same way, through a static SetSampleText call placed right beside the existing setter. That keeps all combo-box-wide configuration in one spot at startup, so each dialog does not have to set it. The combo box probably holds the text in a static member and draws it in its owner-draw handler; that part still needs a look.

I keep the string as a file-level constant next to the other constants, such as kNarrowScreen. That way it is not a literal buried in the call. It is a fixed English string rather than a resource, which is a trade-off worth revisiting if localization matters. Because LoadSettings may run more than once, the setter should simply overwrite the stored text.

A test should confirm that, after settings load, combo entries draw the sample text in their own face. It should also confirm that the face-name entries themselves are unchanged.